The work names view has no way to check the work names of the current filter against a taxonomic checklist, and no way to load such a checklist. The collections form and list views are getting these commands too. The work names view, where names are actually kept, should offer the same check and load actions so that names can be reviewed there.

Right now CWorkNamesFormViewNC registers its command table with entries such as ImportWorkNames mapped to ImportCsvCommand, but it has nothing for the name checking commands. The new CommandId values CheckNames and LoadChecklist are being defined with catalogue text in the Lists menu, and the other form view is wired the same way. I want the work names view to behave the same. For CheckNames I use a lambda that captures this and calls CheckNamesInWindow with the command context, the record set and the view as parent, presumably so the review dialog from CDialogNameReviewNC has an owner. LoadChecklist does not use the record set, so its lambda ignores it and forwards only the context to LoadChecklistCommand. Both return the helper's result, like the other entries do.

I need the includes for NameCheckCommandsNC.h and CDialogNameReviewNC.h. The list view checks HasUnsavedChanges before it runs the check. Whether the form's command dispatch already guards that way still needs a look. A test should confirm that both commands are enabled in this view and that CheckNames works on the current filter's set.